Two conflict tests in the sync test suite each spell out the same exchange twice. One form exports every matching item except its own, the package is handed to the peer, which imports it, and then the same happens in the other direction. That is four near-identical loops that can drift apart and make both tests harder to read. I want that exchange expressed once and reused, so each test states what it exchanges in a single line per direction. Test behaviour must stay exactly the same.

Right now the copies test and the later conflict test each hand-roll the same loop. It iterates a list of entry IDs, skips the one equal to a given own EntryID, and for every other ID calls QVERIFY on ExportItem with the message looked up through RSession->GetMessageFromID. After the loop it calls ImportPackage on the receiver with handOver(sender, receiver). This runs once from m_ben to m_anna and once back. The only things that vary are the sender, the receiver, the ID list and the item to exclude. That makes it a natural private helper next to the existing ones, taking both forms by reference, the list, and the own ID. I keep the QVERIFY inside the helper instead of returning a bool for the callers to check, because that matches how the loops already assert today. The cost is that a failure then only returns from the helper and not from the test, so the test continues after a failed export. I'd rather accept that than add QTest::currentTestFailed checks, because the later state comparison will still flag the problem.

There are edge cases to keep intact. In the second test the anna-side list is computed inline via itemsStartingWith(base, m_anna) after ben's package has been imported. Passing that expression as the argument keeps the evaluation order the same, since it is evaluated when the second call happens, after the first exchange. The parameter is a const QStringList reference, so binding it to a temporary is fine. The own ID is compared with !=, just as before, so an own ID that is absent from the list simply means everything is sent.

No production code changes. The existing QCOMPARE checks on the list sizes and the later state lambdas stay in place and keep pinning down the outcome. If the tests pass unchanged, that confirms the helper keeps the old behaviour.